The per-frame game trace records the player, the book, the world and other state, but it does not record dialogue. Now that voiced conversations actually play, tests and debugging sessions cannot tell from the trace which dialogue is running, which branch and line it is on, or what text is on screen. The trace should capture this dialogue state every frame.

GameTrace::Write pulls each subsystem through its singleton accessor and streams a JSON object. The book goes out as an object with its open flag, name and page, and held_pause follows it. Until now the dialogue manager only stored a requested name, so there was nothing useful to trace. It now runs conversations: a main index, a branch that can be kMainLines or kChoices, a line counter, an active flag, and the text drawn by the last update. The trace stays blind to all of that.

I'll take TheDialogueManager() alongside the other references and add a "dialogue" object right after "book". It will hold main, branch and line as raw integers, active through Bool, and the shown text through JsonString so quotes and newlines escape correctly. I keep the sentinel values (-1, -2) as plain numbers and do not map them to names. Readers can compare them against the header constants, and the output stays compact.

The text comes from ShownText(), which is what the last update drew. The trace therefore shows what appeared on screen, not the XML source. It is empty when nothing was drawn. Write probably runs after the HUD pass, where Update now happens, but the ordering still needs a check.

A test should pin down three things. With no dialogue running, the trace should show main -1 and active false. It should show the correct line text during playback. Text containing quotes should still produce valid JSON.